The simulated reader cannot write blocks: there is no `rf_write`. Applications that store member data, set up value blocks or re-key a sector cannot be tested against it. Writes should follow the MF1S50 access conditions the way reads and value operations already do. A sector trailer should change only in the parts the authenticated key may change, and a rejected write should leave the card untouched.

Today `MifareCard` offers `Read`, `ReadValue` and the value operations, all checked through `Allowed` against `BlockOp`. `BlockOp` has no write. The data-rights table has no write column, and the trailer-rights table only says who may read the access bits and key B. `Allowed` turns away everything except reads on a trailer. So I need a `Write` entry in `BlockOp`, a write column for data blocks, and write rights per trailer part (key A, access bits, key B) from datasheet table 7.

A data block goes through `Allowed` like the other operations. A trailer does not fit a single yes or no, because its three parts carry different rights. So I am giving it its own `WriteTrailer`. It accepts the block only if every part the key may not write comes exactly as it stands, and it writes all 16 bytes or nothing. Key A cannot be read back, so a caller without write rights to it must still supply its current value. The tests for data blocks should pin down each condition with the key that may and may not write. They should check that the bytes change only on `kOk`, and that a block in an unauthenticated sector gets `kNotAuthenticated`. The trailer tests should cover re-keying in transport configuration, and a secured sector where key A is refused for each part while key B changes all three. Those tests build trailers with `EncodeAccessBytes`, which I am moving into a shared `mifare/AccessBits.h` and re-exporting with a `using`. The SDK layer also needs an `rf_write` export that matches `kx::WriteFn`, rejects a null buffer and keeps the block bytes out of the trace, since a trailer holds keys.